The edit view's button-hint test checks only one hint form, "short|long". It does not cover a hint with no separator, or one whose short part is empty. A button whose hint has only a long part should show no hint of its own. Without coverage, a regression could show the long text or an empty tooltip over the button. All three forms should be pinned down.

Today the test gives one ellipsis button the hint "Browse|Chooses a file". It expects HintAt at a point on the button to return true with "Browse" and the button's Bounds. It also expects HintAt to fail at a point off the button, and HintTextAt outside the view to be empty. Two forms go untested. A bare "Browse" should probably be its own short form. A hint such as "|Chooses a file" has an empty short part, so the button should report nothing. The only other reading would fall back to the long part, and I want the test to rule that out.

I'll keep one test and loop over a small table of hint and expected-shown pairs instead of writing three near-identical tests. I'll add SCOPED_TRACE so a failure names the hint. The button is added once and re-hinted with SetHint each round, with Calculate run again. HintAt's return must equal whether the expected text is non-empty. The text must match, and the rect is compared to the button bounds only when something is shown, since the rect is probably not meaningful on failure. The outside-point and outside-view checks stay in every iteration. If the empty-short-part case fails, the hint-splitting code in the view info still needs a look.